The trainer deliberately keeps its main window and its About window out of the desktop's task bar. Today that is only checked by a separate screen-reader script that watches the window manager's list of clients, outside the C++ test suite. If Qt drops the mark when it maps a window, or later swaps the main window's native window for a new unmarked one, nothing in the regular tests notices. The real-program tour should confirm that the running program shows one window carrying the skip-taskbar mark, that About carries it too, and that the main window is never replaced.

Right now tourFromAFreshHome starts the trainer through the shell, waits for the intro from its own folder, tours the word groups and dictionaries, closes About, starts and kills the screen saver, then exits. It never looks at the program's native windows. The code that sets the mark, keepOutOfTaskbar, grabs the native window with winId() and marks it. Its own comment names the two ways that can fail: Qt could lose the mark when it maps the window, or an OpenGL-composing child, such as the page's engine, could make Qt replace the native window after it was marked. That comment currently points to screenreader.py. Since the accessibility checks are moving into tst_accessibility, the taskbar check should probably move into this test.

I plan to read the _NET_WM_STATE property of a given window with xprop and look for _NET_WM_STATE_SKIP_TASKBAR. The old approach watched the window manager's list, but reading the property directly does not depend on what a window manager chooses to show. That matters here, because the tour itself notes it may run without one. To find the main window I search for visible windows by the trainer's pid with xdotool. A newline in the result means more than one window, which the check should reject. If the search comes back empty, xprop finds no mark, so that case fails as well. About only appears after the menu choice, so its check must retry with QTRY_VERIFY, and it finds the window by the name ^About before the window is closed.

To catch the native window being replaced, I repeat the pid search after the screen-saver round and require the same window id as before. A replacement would show up as a different id. The header comment on keepOutOfTaskbar and the About test's comment both need to name their new places, this test and tst_accessibility.